When a game is saved, whatever is typed into the save dialog's tag fields is written between quotes exactly as typed. A name with a quote in it, or a site ending in a backslash such as a Windows path, makes a tag line that reads back wrong: the value gets cut short, or the rest of the text looks like another tag, another game or a set-up position. Values should be written so that opening the file lists and loads exactly what was typed. Files saved by earlier versions must still open as they do now.

Today TagLine builds each tag line by putting the edit's text straight between the quotes: "[" + name + ": \"" + text + "\"]". Nothing in the value is marked, so a quote typed by the user looks like the closing quote, and a trailing backslash sits right before the real closing quote. A White name like Eve"] [Black: "Mallory produces a line that looks like two complete pairs. A name like x"] [Event: "y looks like the start of a new game. A name that ends in "] [FEN: "… looks like a set-up position. The existing save test even locks this in: it expects the literal line [White: "Ann "the Rook""].

The usual PGN rule is that inside a tag value a quote and a backslash are each preceded by a backslash. I'll write values that way. In TagLine I double backslashes first and only then put a backslash before each quote. If I did it the other way round, the backslash I add for a quote would be doubled as well. I'll also update the comment on the tag fields in the dialog class to say that values are written escaped. The code suggests a few other fixes, such as rejecting or stripping quotes in the line edits, or swapping them for apostrophes. Each of those changes what the user typed, and the point is that names come back as entered. Escaping keeps them whole and matches what other PGN readers expect.

The reading side probably needs a look as well, because escaped values have to come back unescaped. It also has to keep older files working. Earlier versions wrote [White: "Ann "the Rook""] and [Black: "C:\games\"] unescaped, and those must still read as Ann "the Rook" and C:\games\. The tricky case is a raw trailing backslash. A strict reader would see \" as an escaped quote and run past the real end of the value. So the reader needs a fallback that still treats that quote as the closing one. This holds even when another pair follows on the same line, as in [White "C:\games\"] [Black "B"] [Result "*"]. An old line like [White: "Eve"] [Black: "Mallory"] followed later by [Black: "Bob"] should still give White Eve and Black Bob. I'll check how the reader handles each of these rather than assume it.

The edge cases worth covering are: a value that imitates a following pair, a path ending in a backslash, and backslashes right next to quotes, such as \"a\\"] \ for White, a lone quote for Black and \\ for Site. That last one is where a wrong order of replacement or a naive unescape shows up. There is also a value that imitates a new Event, and one that imitates a FEN tag. The FEN case matters because a wrongly read FEN would put the game on a different board, and the moves would then fail to load.

I'll change the existing save test so it expects [Site: "C:\\games\\"] and [White: "Ann \"the Rook\""]. I'll add a data-driven round-trip test over those awkward values. It saves a short game with a fixed date and result, then counts the file's line ends. The count must stay at six tag lines, an empty line and the moves, so no typed text can add lines. Then it opens the file. It expects one game row, White, Black, Result, Date and Site in the cells exactly as typed, the moves e4 e5 Nf3 after loading, and no message boxes.

On the parsing side, I'll add rows to the read-from-bytes table. They cover the program's own old unescaped tags, the old two-pairs-looking line, properly escaped values, and an unescaped trailing backslash followed by more pairs. Each row is checked for the game count, the player names, the result and the resulting d4 d5 position. Together these fix both directions: new files round-trip, and old files read as before.